The labels that show each control's assignment (the MIDI and parameter digits at a control's corner) reach past the control over its neighbours. A neighbour drawn later paints over them, so the digits are half hidden. Even when they draw on top, two labels in the same panel can land on each other and become unreadable. Every assignment label should be fully readable. It should draw above all the panel views, and no label of a panel should overlap another. Where a label's usual spot is taken, it should be moved to a nearby free place next to its own control.

Today each control draws its attached label right after itself. Any control added later, such as the neighbour to the right, draws over whatever part of the label sticks out. Drawing is being moved to an overlay view that sits above every panel. That fixes the covering, but it also makes collisions between labels visible: two labels in one panel whose rectangles meet would now print over each other. So after the panels are attached in build(), I add a pass, separateAssignLabels, that walks each panel's control range from panelControls. It takes each control's label through vgcAttachedLabel and skips controls that have none.

A label's real extent is not just its view size. getViewSize covers one line, so the whole place is that rect made getNumLines() times as tall. I collect the places already taken in the panel and try three spots in order. The first is where the label already is. The second is shifted left so it sits over the control's right corner, with the left edge clamped to at least the control's left. The third is that same shift moved up by the whole height. The first free spot wins. If none is free, the last candidate is kept anyway, since there is nothing better, and it still joins the taken list. Only the view size is offset, by the difference between the chosen place and the original place, so multi-line height is kept. Labels are compared only within one panel, because panels share no space on screen. The loop also guards against a range running past controls.len().

What a test should pin down: two labels made to overlap in one panel end up disjoint, a label that already fits does not move, and labels in different panels are left alone. The overlay test already checks only that a label draws after some bitmap of the control or its neighbour, not after both.